When a radio keeps repeating its control-head update (09 03) after a restart, the restore keeps waiting for up to half an hour before moving on. It should instead stop after a sensible number of updates, while still waiting for every real head. The password exchange should also pass over these updates, because the radio sends them on its own.

Right now `ResetRadio` keeps taking 09 03 frames until a deadline. That deadline is `NowMs()` plus `kControlHeadUpdatesLimitMs`, which is 30 minutes. Each update is waited for for at most `kControlHeadWaitMs` (64 s). A radio stuck sending 09 03 therefore holds the restore for half an hour. A real radio sends one 09 03 per head and has only a few heads, so counting updates matches the protocol better than a wall-clock deadline. I am replacing the deadline with a count, `kMaxControlHeadUpdates = 16`, which is the same number already used for restart notices. That bounds the worst case at 16 waits of 64 s. In `PasswordExchange::Check`, I will treat 09 03 like 07 25 through `IsRestartMessage`, counting it against `kMaxRestartNotices`. The fault-injection harness's unsolicited-frame rules also need to accept 09 03 during a password exchange.

The off-by-one at the limit is the thing to watch. The loop has to run for exactly 16 updates, not 15. A test should pin down that a radio with sixteen heads at 1000 ms each gets all 16 waited for. Given the existing cases, it probably ends at 16500 + `kPause`. The existing "slower than 64 s" case should still end the following after one head.